When an answer column of text cells becomes an Arrow text column, the row data buffer is already handed over, but the offsets buffer is still rebuilt row by row from 64-bit row ends. For large text columns this costs an extra allocation and a full pass. Whole columns should hand their offsets over as they are, without a copy, and still read correctly past 4 GiB.

Today `Cells::Texts` keeps each row's end as a `std::uint64_t` in `ends`. `texts_array` therefore always allocates a fresh (m+1)*4-byte offsets buffer, subtracts the base from each end, and narrows it to `int32`. I want the cells to keep their ends in Arrow's own form: a byte vector holding a leading zero and then each row's end as 4 bytes. Then a whole column that is given up can pass that vector over as buffer 1, the way `data` already goes over as buffer 2. A text column can only name 2 GiB, but the cells themselves may grow past 4 GiB and still need to be sliced or read. So I keep only the low 32 bits and record in a sorted `carries` vector the row whose end passed each 4 GiB. `end(row)` rebuilds the 64-bit value from those two. `size()` becomes offsets.size()/4 - 1, or 0 while `offsets` is empty.

The handover is only valid when the window is the whole column, the column has rows, there are no carries, and the first entry is zero. Every other case still copies, stepping through the carries. The reversed-ends check has to run in both cases. The Python reader has to switch to `end()`. `push` now takes a `Row`. Tests should confirm that buffer 1 is the cells' own pointer, that empty and all-null columns still work, and that a column whose kept offsets go backwards is still refused with the 2 GiB message.